The JPEG codec tests build their own forged files: a copy whose frame header claims another size, a progressive encoding, and a copy claiming 12-bit samples. They do this with helpers private to that test file. The browse and memory tests get their sample pictures from a different header. As a result, each suite grows its own way of making bad JPEGs, and these can drift apart. I want one shared source of generated and doctored JPEGs that the codec, browse and memory tests all include, with the codec tests still checking exactly what they check today.

Right now the codec test file defines three helpers next to EncodeRaw. FrameHeader looks for the SOF0 marker, then the SOF2 marker, and returns the first position greater than zero, or -1 if neither is found. ClaimingSize overwrites the height at offsets 5 and 6 and the width at offsets 7 and 8 after that marker, so the scan still holds the small picture's data. Progressive runs libjpeg by hand with JCS_EXT_BGRX input and jpeg_simple_progression. The 12-bit case pokes the precision byte at offset 4 inline. All of this is useful outside the codec tests. The browse and memory tests already need pictures that claim more than they contain, and they pull them from a separate picture_samples header.

I'll move the forging into one shared header and have all three suites include it. The codec test then calls JpegClaimingSize in place of ClaimingSize and JpegWithPrecision in place of the inline byte poke. For the progressive file it calls GeneratedJpeg(64, 64, 75, TSampleJpeg::Progressive). The other option the code suggests is to leave these helpers local and copy them wherever they are needed. That is exactly the drift I want to end. A private ClaimingSize here and a slightly different one in the browse tests would let the two suites test different files without anyone noticing. EncodeRaw, WriteJpeg and Gradient stay in the codec test file, because only this file uses them.

The progressive sample changes slightly. It used to be the Gradient image encoded with libjpeg's defaults. Now it is whatever the shared generator draws, at quality 75, which is probably the same quality jpeg_set_defaults chose. The assertions don't depend on the pixels. One checks that a 64 x 64 progressive file read into a 32 x 32 box comes out at 32 x 32. The other checks that the same file claiming 20000 x 20000 throws EOutOfResources when read into a 100 x 100 box. Either sample serves, as long as it really is progressive, meaning it carries an SOF2 marker. The shared size and precision helpers must still find SOF2 as well as SOF0. Otherwise the 20000 case would patch the wrong bytes or none at all.

The old ClaimingSize called EXPECT_GT on the marker position, so a missing marker showed up as a test failure rather than a silent write to the wrong bytes. The shared version needs some equally loud answer when there is no frame header, and I still need to check how it handles that. The offsets must stay exactly the same: precision at 4, height at 5 and 6, width at 7 and 8, each value written high byte first.

Other files change too. The browse test swaps picture_samples.h for the new header. The memory test switches from app/peak_memory.h and app/picture_samples.h to plain peak_memory.h plus the new header. So the test include paths probably need adjusting so both files resolve without the app/ prefix. Whether picture_samples still has other users, or can go, needs a look.

The tests themselves should pin down the same behaviour as before. A 64 x 64 file claiming 16384 x 16384 throws EInvalidGraphic when read unbounded. Read into a 100 x 100 box, it fails with a message containing "remature end", because the missing data ends the read before the size does. A claim of 60000 x 60000 is refused from the header whatever the box. The progressive cases behave as described above. A file claiming 12-bit precision is rejected. If any of these start passing for a different reason after the move, the shared helpers are forging the wrong bytes.